The computer cow keeps getting stuck. It walks into cells its plan says it can enter but cannot, such as a cell it bounces off or a ledge. After one such stall it bans the goal outright and wanders a long way, even when the goal is still fine. It also heads for bales and items that it would only walk over from higher ground, so it never picks them up. It tries leaps without a running start, and it brushes the rival's body. It should route around cells it failed to enter, give a goal a second chance before dropping it, and only plan pickups and leaps it can actually make.

Right now replan builds fromMe and toGoal with a CellBox taken from rivalBody. That box spans the rival's position widened by 2.5 on the low side and 1.5 on the high side, and it comes back empty when every goal cell lies inside it. When decide sees no progress for more than StuckTicks, it bans goalCell for BanTicks on the first stall, sets nextReplan to the next tick and wanders for 6 plus up to 7 ticks. Nothing records which cell blocked it. The replan then finds the same way through the same cell, and the cow hits it again. chooseGoal also prices hay and items by fromMe at the item's own cell. That cell may only be reachable from ground high enough that the cow walks over the item and never touches it. In bestMove, a leap is offered whenever canLeap holds, whatever the cow's heading or speed.

My fix is to remember the blocked cell. carryOut already works out `ahead`, the cell the move goes for, so I store it in aheadCell. On a stall I push aheadCell onto a list of stuck cells that expires after BanTicks / 2, unless it is the goal cell itself, since avoiding the goal would make it unreachable. The goal is banned only once a stall counter reaches two. That counter resets whenever the goal changes. I clear toGoal so the next replan rebuilds it without the stuck cell, and I shorten the wander to 3 plus up to 5 ticks, because a rebuilt plan should do better than a long random walk.

A rectangle cannot hold scattered stuck cells, so the avoid set becomes a plain vector of cell indices. The rival box becomes one source of cells among others, not the type itself. cellsToAvoid fills the box cells, clipped to the grid, only when some goal lies outside the box. That keeps the old rule for a rival standing on the home it makes for. It then drops expired stuck cells and appends the live ones. Because it prunes p.stuckCells, it needs a non-const player. The Chase goal still skips the rival box, since it wants to reach the rival, but it still keeps out of stuck cells. The change check becomes vector inequality against p.avoided. That comparison is stable, because the cells are always emitted in the same order. I also widen the margins to 2.9 and 1.9, so a cell that is almost within reach counts as the rival's body.

distanceField has to take the vector, ignoring indices outside the grid, plus a touch flag. With touch set on a backward field, the item sources are entered only on foot from neighbours where the PlanGrid's new touches holds, meaning the stand height is below the item cell's stand height plus TouchReach. chooseGoal mirrors this with a reach helper. For each of the 8 headings it takes the neighbour that steps into the cell and can touch it, and uses fromMe there plus the cell's cost. detourVia now takes that "there" distance instead of reading fromMe itself. Steal and Chase still pass fromMe, since those goals are not items.

For leaps, the grid side now requires a dry run-up cell behind the take-off, with no gate and no stop between the two. The move side requires that the cow already faces that heading and has a speed of at least 0.45. A leap from a standstill lands short.

Tests should pin down a few things. A bale on low ground next to a raised ledge is priced and approached from the low side. A cow blocked once at a cell routes around it and keeps its goal, and bans the goal only after a second stall. Stuck cells drop out once their time passes. The goal cell never enters the stuck list. The rival box is still omitted when all goal cells lie inside it. A standing cow is never offered a leap.